The test loop in TEST(TextoKilometros, GruposDeTresCifrasYTresCifrasSignificativasPorDebajoDe100) is laid out in a way that does not match the project's formatter output. The file should read the way the formatter would leave it, so formatting checks pass and future diffs stay clean. No behaviour should change.

Right now the range-based for loop keeps its initializer list on the same line as the loop header. The Caso entries are packed one to three per line and aligned under the opening brace. The formatter probably wants the list on its own line, indented under the header, with the wrapping recomputed against the column limit. In that layout Caso{66235.4, "66.2 km"} fits on the second line of the list, and the last three cases share the final line. Hand-aligning another way would just be undone by the next formatter run, so I let the tool's layout stand.

This is whitespace only. The eight cases, their values and expected strings, and the EXPECT_EQ with its << c.metros message all stay the same, so the test checks exactly what it did before. Other files may get the same reformatting, and those still need a look.